The tutor's cross-thread flags, the pending load requests, the selected path and the show-notes setting live as loose globals. Tests therefore have to reset them by hand. The open-file dialog also writes straight into the shared path buffer, and over-long paths are not guarded. This state should belong to the tutor record, and loads should be requested through it, so that each instance carries its own state.

Today this file defines stopRequested, threadRunning, advanceRequested, previousRequested, loadRhythmRequested, loadPlaylistRequested, showNotes and selectedPath as process-wide globals, declared through a shared flags header. The menu's chooseFile hands the open dialog selectedPath directly and flips a flag passed in by reference. The test helper resetWorld has to reset every one of these globals between tests. I am moving all of them into TutorApp as members, documenting who sets and clears each atomic. A new LoadKind enum and selectedPathSize go into the tutor header, and the shared flags include goes away.

Rather than let the menu poke members, I am adding a single entry point that copies a path into selectedPath and sets the matching request flag. It refuses a null path, or one whose length does not fit the buffer with its terminator, and in that case it requests nothing. The dialog fills its own local buffer instead. The show-notes toggle, resetWorld and the playback tests need updating to use the app's members. A test should pin down that an over-long path returns false and leaves both request flags clear.